Pixels inside a deep minibrot in the extended-precision perturbation path step all the way to the iteration limit, which is slow at high limits. They should stop as soon as their state provably repeats and report the limit's count, with every count unchanged.

The plain extended-precision walk is about to get the ability to notice when a pixel comes back to a state it already had, bit for bit, and end it with the limit's count. Today `bla_steps_ext` builds its `ExtPixelKernel` from only the orbit, the limit and dcx/dcy, and uses it for the single steps between BLA skips. I need to keep the detection out of that path. There, whether a linear step is taken depends on the iteration count as well as the state. So an equal state seen at a different count does not mean the walk will repeat, and ending early there could give a wrong count. Putting the count into the comparison would not help, because it never repeats. So I construct this kernel with detection turned off by passing `false`. Other places that build the kernel probably need the same argument; I still need to check them.

A test should compare the counts for minibrot pixels with a run that has detection off, and require that more than a few pixels sit at the limit. It should check this on every SIMD level and with walks paused on a small step budget. It should also run at a limit far beyond any step budget and require that inside pixels finish in one call and report that limit.